The `_kernels()` diagnostic in the Python extension covers only the scoring kernels. It does not report the other kernel families, such as pruning, selection, centroid and multi-row dot products, even though dispatch picks a variant for each of them too. That means a packaged build cannot show which variant it uses for those kernels, or whether each supported variant computes the same result as the portable path. Every family should be listed, each row should say which family it belongs to, and the docstring should describe the fuller output.

Today `kernels()` walks `engine::check_kernels()` and builds one dict per check with `name`, `bits`, `supported`, `selected` and `agrees`. The docstring speaks only of "scoring kernel variants". The self-check underneath now probably covers every family: score, prune, select, centroid and dot_rows. Its test groups rows by family and bits, and treats bits 0 as the width for the non-scoring rows. Once that data exists, a row reported only by name and bits becomes ambiguous. An "avx2" row with bits 0 could be prune, select, centroid or dot_rows. So each dict has to carry the family.

The smallest honest fix is to add a `family` string key taken from `check.family`, and keep the existing keys so current callers still work. That means extending the `Py_BuildValue` format with one more `s:s` pair, placed ahead of `name`. I could have nested the rows under a per-family dict instead. A flat list with a family field keeps the shape callers already iterate, and it maps one to one onto the check vector, which is already ordered family by family in priority order. The format string and its argument list must stay in step: six key/value pairs, and the types have to line up. `check.family` needs to be a `const char*`, which I should confirm.

The docstring should list the family names exactly as the self-check test expects them ('score', 'prune', 'select', 'centroid', 'dot_rows'). It should also say that `bits` is the code width of a scoring row and 0 otherwise, and note that the order is family by family. A Python-level test should pin down that every row has a `family` key and that the set of families matches that list. Within each (family, bits) group exactly one row should be selected, and `agrees` should equal `supported`.